When a delay line runs oversampled and glides its delay time, every moving sample re-solves the 6-by-6 least-squares fit for its fractional-read weights. This happens on the audio thread. That is far too costly for real-time processing, and the solve was never meant for that thread. Gliding combs need weights for a read that moves each sample, with no solve and no allocation per sample. The result must still keep the gain and the delay at 0 Hz exact. The audible response up to 16 kHz should stay essentially identical to the exact fit, at the sample rates hosts offer.

Right now DelayL::placeTap calls fractionalDelayWeights with fractionalDelayBand(44100 × m_spacing) each time a tap is placed. During a glide, stepGlide places the read again on every sample. So an oversampled line does a full normal-equations solve per sample. There is already a FractionalReadTable, but it is built for one fixed band, and for one line it is set in a single call. A moving read's spacing can be anything from 1 upward, so one band per line would force a rebuild whenever the spacing changes.

I will precompute one table per process. It covers spacings from 1 to 16, with 16 rows per octave, and 257 fraction positions per row. setSpacing interpolates between the two nearest rows, off the audio thread, once per spacing change. weights() then interpolates linearly between the two nearest fraction steps. Both the weight sum and the first moment are linear in the weights, so any blend of exact-fit rows keeps the 0 Hz gain and delay exact. Interpolating the weights only approximates the response elsewhere. I also considered a polynomial read, but the header comment says it loses level near 15 kHz at 48 kHz. Building the table takes kRows × 257 solves. prepare() runs it from the DelayL constructor so the first glide never pays for it. Spacings above 16 are clamped to the last row (spacing 16).

There are edge cases to handle. Fraction 1.0 lands exactly on the last step, so the step index is clamped to kSteps − 1 with t = 1. At high rates the band is narrow relative to Nyquist, and the fit determines the weights less tightly. Rows interpolated there will drift further from the exact weights even though the audible response barely changes. I also take the chance to cache the band integrals by k − l inside fractionalDelayWeights, which cuts the cost of building the table.

The test needs to cover several rates. It should include rows that sit exactly on the table (88.2, 176.4 kHz), rates between rows, and rates past 192 kHz up to 384 kHz. For fractions it should use 998 evenly spaced points, which deliberately fall between the table steps. For each one it checks that the weight sum is 1 and the moment is 0. It measures the largest weight error against the exact fit, using tolerances that loosen with rate: 1e-4 up to 130 kHz, then 2e-4, 5e-4 and 5e-3. It also requires the level difference from 1 to 16 kHz to stay under 0.002 dB.